The game's profile keeps five numeric options in the JadeInkBoard section: sound, music, level, dealdue and resume. There is no setting for speaking aloud the idioms a player clears, so that choice cannot be saved between sessions. I want a sixth option, "speak", stored in the same section and read back with the others. Unlike the other options, it should be off unless the profile turns it on, because speech is something a player asks for. Hand-edited profiles, other sections, comments and junk bytes must still survive saving exactly as they do today.

Today the record code reads five keys from the JadeInkBoard section. For each one, the first byte counts only if it is a digit. Any other text, and any missing key, falls back to a single shared DefaultOptionText, which gives 1. WithOptions rewrites those five keys in place, appends any the section lacks at its end, appends the whole section if it is missing, and leaves every other byte alone. The tests in this file pin all of that down with exact expected INI strings, for both the writer and the reader.

The speak option needs a different default from the rest. A missing key, an empty text or a non-digit must mean off, not on. Because the default is one shared text, speak cannot be added simply as one more entry in OptionKeys. My plan is to give each key its own default, OptionDefaults[i], and pass it to OptionValue as a second argument. A single special case for index 5 in ReadPreferences would also work, but it would hide the default away from the key it belongs to. The per-key table keeps the defaults next to the key names. Preferences gains a Speak bool after Resume and before Script. That moves Script to the seventh position in aggregate initialisers, so Preferences{1, 1, 2, 1, 1, dictionary::Script::HongKong} has to gain a 1 for Speak. The fuzzer's Taiwan set needs the same change. Leaving Speak out of the fuzzer's Same and out of ExpectOptions would let a lost value pass unnoticed.

On the write side, OptionValues emits Speak as 1 or 0, and the shared key list means WithOptions appends "speak=0" after "resume=0" wherever it appends missing keys. Every expected string in the six-key test therefore grows by "speak=0\n". This holds in the no-profile case, in the no-section case where the section is appended after another section, in the lone-carriage-return case, and in the first of two JadeInkBoard sections. The second section only has level rewritten, which matches what the test already expects today. The WritesTheScriptOnlyWhenThereIsOne cases build their profile from a numbers string, so adding "speak=0\n" to it keeps those comparisons exact. I also need to update the header comment on WithOptions to list the sixth key.

The edge cases come from OptionValue's first-byte rule. "5" reads as on and "-1" reads as off, because '-' is not a digit. "x" and the empty text fall back to speak's default, 0. On reading, one case with "speak=1" should give {0, 1, 1, 0, 0, 1}, and one with "speak=x" should give 0 while every other key still defaults to 1. That second case proves the defaults really are per key. The existing read cases that give five values leave Speak value-initialised to false, which matches the new default. A profile that lacks the key therefore reads the same as before in every option except the new one.

One thing I am less sure of is whether anything else still uses DefaultOptionText or calls OptionValue with one argument. Both the compiler and a search should turn those up. I will also need to look at whatever code draws the options screen or plays the speech, though that work lies outside the records.

The tests should pin the exact bytes written, the round trip through WithOptions and ReadOptions for both option sets, and the idempotence of a second save. On the profile-reader side, they should check that an empty read gives Speak false and writes "speak" as "0".